The tables that gather every reception and delivery operation are private to the stock window's source, so other code, such as tests, cannot reuse them to drive both document kinds alike. Make them available project-wide and keep the window working exactly as before.

Right now the stock window's anonymous namespace defines the NoteOperations template along with two instances, RECEPTIONS and DELIVERIES. These hold pointers to newReception, loadReception and the other functions, and bindNoteTab uses them to wire both tabs. Since they sit in an anonymous namespace, no other translation unit can reach them. Anything that wants to run the same check against receptions and deliveries would have to build its own copy of the table, and that copy could drift from the real one. So I'm moving the struct into the header that declares the note functions, adding short comments on the less obvious members, and declaring RECEPTION_OPERATIONS and DELIVERY_OPERATIONS there as extern const.

I'll define both at the end of the file that implements selectDeliveryListRow, which is probably also where the other note functions live, and keep the member order unchanged. Once that's done, the window only has to drop its own struct and tables and switch to the new names in its two bindNoteTab calls. A test should confirm that each table entry points at the intended function for its kind. The suite's main now defaults to the offscreen platform, which lets the tests be listed even when no display is set.